Exporting a large outline to RTF is slow on virtual machines: the document touches each fresh memory page only as its text fills the one before, and each page costs more than writing its text. The memory could be prepared while the user is still in the export dialogs, but that needs a fair estimate of the document's size in advance. The expected count of inserts also misses the footnote blocks and the paper marker. Both should be right.

Today ExportRtf tells the control to expect two inserts per tree, a heading and a body, or three when the PageFeed setting asks for page breaks. ComposeRichArticles also delivers footnote blocks. Where m_nFootnotePosition is 1 there is a block before each tree. The paper marker is inserted as well, and probably one closing footnote block. So the expectation comes out short. I'll move the count into one helper in the anonymous namespace. It counts two per tree, one more for a page feed, one more for footnotes placed before chapters, and two at the end, with a negative range clamped to zero. ExportRtf and the new size estimate will both use it, so they cannot drift apart.

For the ahead-of-time rooms, the caller needs the document's size before the dialogs close. So I'll add a function that clamps end to GetDirDataCount. It asks a CTextExporter for RichArticleBytes over the range and pairs that with the insert count as the runs. This count only has to be roughly right, since the rooms code tolerates estimates that are too small or too large. Composing the whole text just to measure it would cost about as much as the export itself. The page-feed setting has to be read the same way in both places. The other file's test checks that rooms made for a smaller, equal or larger document, or let go without a build, leave the streamed RTF unchanged.